The file-dialog filter strings in the Qt sheet dialogs are still hard-coded literals. Other filters in the same tables already come from the shared message table. The graphic-files filter and the combined Quillwright filter should come from that shared table too, so the wording stays the same across every viewer and is defined in one place.

In kOpenFilters, the third entry is the literal "Quillwright Graphic Files (*.qwg)", while its neighbours use engine::Text for DocumentFilesFilter and AllFilesFilter. BrowseNewFileName has the same mix: its first entry is the literal "Quillwright Files (*.qwd *.qwg)". The same two strings also appear in other front ends' filter tables. The message table is getting GraphicFilesFilter and QuillwrightFilesFilter entries, and those entries carry exactly this text, so I'll switch both literals over.

I'm using engine::SharedText and not engine::Text, matching the other dialog tables that use the new messages. These tables hold const char* and are initialised statically, so SharedText has to yield a stable pointer. That probably holds, but the declaration still needs a check. The first open filter, "(*.qwd *.qwt *.qcm *.qwg)", lists more extensions than QuillwrightFilesFilter, so it stays a literal. A test should pin down that both dialogs' filter lists keep the same text and order as before.